The test still-image emulation can't yet stand in for a real device transport. Scripted devices only log and answer raw command writes, and data reads just replay fixed bytes. So tests of anything layered on the transport, such as the OBEX exchange, have no way to drive events, enable or disable notification, report buffer size or comm rate, or pass data blocks back and forth. GetDeviceInfo returns nothing. LockDevice never times out. The emulation should answer transport commands, deliver data blocks, report device information with a port and the scripted hardware configuration, and honour lock timeouts, so those higher layers can be tested end to end.

Right now each device method in the emulation calls Answer with its name and a rendering of its arguments. That logs the call and returns whatever result is scripted for it. RawReadData and RawReadCommand go through Read, which copies as many scripted bytes as the buffer holds. RawWriteCommand and RawWriteData only log the hex. GetDeviceInfo on the IStillImageW object logs the name and never fills its out buffer. LockDevice returns the scripted result whatever timeout it gets. None of this lets a client that speaks the transport's protocol get anywhere. That protocol means 8-byte command blocks through RawWriteCommand, and data through RawReadData and RawWriteData.

My plan is to treat a RawWriteCommand whose length equals sizeof(UsdCommandBlock) as a transport command and execute it in place. I keep the Answer call first, so the log and scripted failures still work the same way. If the scripted result fails, or the size is different, I return hr untouched, so older tests that write arbitrary command bytes keep their behaviour. Execute switches on dwCode. UsdCmdGetEvent writes the next queued event into dwValue. UsdCmdEnable needs an OVERLAPPED with an hEvent, since that handle is the only way to signal the client later. Without one it returns E_INVALIDARG. With one it registers the handle with StiScript and queues UsdEvent1Enabled. UsdCmdDisable queues UsdEvent1Disabled. UsdCmdGetMaxOutBuf and UsdCmdGetCommRate take their values from StiScript::CommandAnswer, so each test can choose them. Unknown codes just succeed.

RawReadData needs to keep the old byte-stream behaviour for tests that script plain bytes. So I branch on StiScript::NextBlockSize(). When no block is waiting, it uses Read as before. When one is waiting, a requested size of zero is a query, and I return the waiting block's size. A buffer smaller than the block gets E_INVALIDARG and the block stays queued, because handing out part of a block would break the protocol's framing. Otherwise I take the whole block, copy it out and report its real length. RawWriteData passes the bytes written to StiScript::DataWritten, but only when the scripted result succeeds. That way a scripted write failure doesn't look to the fake peer as if the data arrived.

LockDevice still logs through Answer. It then asks StiScript::WaitForLock with the timeout and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the wait fails, which lets tests exercise lock contention. GetDeviceInfo gets a NewDeviceInfo helper that sits beside NewDeviceList. It allocates one CoTaskMemAlloc block holding the STI_DEVICE_INFORMATIONW with the port string u"ttyS0" straight after it. That way a single free by the caller releases everything, and the pointer stays valid for as long as the struct does. The helper zero-fills the struct and sets dwSize. It marks the device type as a scanner in the high word. It copies the name, cut short to leave room for a terminator within STI_MAX_INTERNAL_NAME_LENGTH, and takes dwHardwareConfiguration from the script. An allocation failure beats the scripted result, the same way it does for the device list.

StiScript needs the new entry points: NextBlockSize, TakeBlock, DataWritten, TakeEvent, QueueEvents, SetNotification, CommandAnswer, HardwareConfiguration and WaitForLock. Those probably live in its header and source, which still need a look. The test helpers that build OBEX packets are moving into shared code, so the transport tests can put blocks together.

The tests should pin down several things. A size-zero read reports the block length. A short buffer is rejected and the block is kept. A full read returns exactly one block. Enable without an event handle fails, and with one it leads to an Enabled event being fetched. Disable queues Disabled. The values for max buffer and comm rate come back as scripted. Writes reach the peer only on success. The device information carries the name, the port and the configuration. A lock the script refuses times out.